Today the settings write pops up the car dialog itself, from deep inside the device layer, and shows its own refusal boxes. The car should instead be asked for by the window front end. Once confirmed, it should hold for the whole connection and be dropped when a different controller answers. A write refused for want of the car should be retried once after the dialog. This keeps GUI prompts out of the write path and makes outcomes testable.

Right now `askCarInfo` is a UI override that CLPGDevice calls through `ensureCarInfo`. It marshals onto the GUI thread with `onGuiBlocking`, runs CCarInfoDlg, and writes the dialog texts straight into `info()`. So the device layer drives a modal dialog mid-write, and the write shows its own box. I want the write to just refuse with `Refusal::CarInfo` and a `problem` text. The document then decides: `withCar` runs the write, and only on a CarInfo refusal it calls `askCarInfo`. If the user confirms, it runs the write once more, and never loops.

`askCarInfo` becomes a plain GUI-thread member, no longer an override. It fills a fresh `device_info_t` and hands `given.car()` to a device-side `setJobCar`, which locks `heldMutex_` to store the car in `info_` and sets `carInfoGiven_`. `writeSetup` wraps through `withCar`. The wizard checks `carKnown()` and then asks through its ui, and it shows refusal text itself through `tells()`/`problem`. Tests should pin that a refused write shows no box and sends nothing. They should also check that setting the car as given lets the write through.